Saving an animation container only ever answers true or false. When it fails, the user cannot tell whether the target was a folder, the disk was full, or one frame's picture could not be encoded in its chosen format. Worse, a frame that fails to encode is silently written as empty data, so the saved file is damaged. Saving should refuse such a frame before anything is written, and every failure should come with a reason the user can read.

Today the device overload of save calls encodeFrame for each frame, and encodeFrame returns an empty QByteArray when the QImageWriter fails. The loop cannot tell that apart from a null picture, so the broken frame is stored with no data and the save still reports success. The file overload returns a bare false from MTools::isSaveTarget, QSaveFile::open, flush or commit, and drops the reason each of them has. To fix this, encodeFrame will return a bool, fill an output buffer and pass back the writer's errorString. A null image counts as success with no bytes, so empty frames keep working. Because the loop already encodes every frame before writing the header, an encode failure can return before any byte reaches the device.

Both save overloads get an optional QString *error, defaulting to nullptr so existing callers still compile. The message for a frame names it by index, its name and its format. In the file overload, a reason from the inner save takes priority over file.errorString(). The header comment has to describe this new behaviour. isSaveTarget has to accept an error pointer, which I still need to confirm. Tests should check that a frame set to an unwritable format fails the save, writes nothing and names that frame's index. They should also check that a null frame still saves and that a folder target gives a message.